The diamond information window can show the wrong streams. After a month report or a day's graph, the reference ports are left at the last time that report stepped through. Opening the window then picks the nearest diamond, and describes it, from that stale time rather than the selected date and time of day. The window, and the port states it leaves behind, should always reflect the selected date and time.

Form_Load clears its lists and calls CalculateDiamondStreams and NearestDiamondStream straight away. Both use whatever reference-port states happen to be current, so a report that has just walked through a month or a day decides which diamond is chosen. At the end it calls UpdateRefPortStates(true, state.SelectedTimeOfDay). That only resets the states for a time of day. It never rebuilds the port curves, so if the last report loaded another day's tides, the states still belong to the wrong day. The streams code already has a helper that rebuilds the curves when TideDayOfYear or TideYear differ from the wanted day and then updates the states. It sits in an anonymous namespace as BringPortsTo. I'll expose it as BringRefPortsTo, declare it next to ProgramStreamRecords, and have CalculateTidalStreams and StreamForDiamond call it under the new name.

In Form_Load I'll compute the day of year once, fetch the records early, and bring the ports to the selected time before choosing the diamond. FillStreamSeries steps through the day and moves the ports again, so I'll call the same helper afterwards too, in place of the bare UpdateRefPortStates. The curves are rebuilt only when the day or year actually differs, so the second call is cheap. A test should run a month report or day graph for another day, then open this window. It should check that the chosen diamond and the port states left afterwards match those of the selected date and time.